The path fault tests need to match how the app actually behaves. The zoom test checks the first drawn segment after two ticks, but the picture shows at each tick what the previous tick drew, so two ticks are too early. The "eight-bit map" fixture may also not be the kind of 8-bit image the fault check is meant to reject. Both checks should test what they claim to test.

In the zoom case the test zooms out a number of steps, calls play(2), maps point (810, y) into the view, and expects both the point inside the 525×350 area and the first segment drawn. Tick 1 draws from point 0 to point 1, but what is on screen at a tick is what the previous tick drew. So after two ticks the segment is probably not yet visible. I will play three ticks and note the one-tick lag in a comment, so it doesn't look like an arbitrary number. Reordering the checks would not help, because the lag is in the display.

The eight-bit fixture builds a 32×32 Format_Indexed8 image with a colour table of a single white entry, fills it with index 0, and saves it as BMP. With such a short table the saved file is probably not a full 8-bit indexed bitmap, so the "unusable map" message could come out for some other reason. Giving it a 256-entry table, all white, keeps the pixels the same and makes the file an unambiguous 8-bit BMP. The test should still expect the message that names the file and what is wrong with it. The run and setup-dialog tests are updated separately for the restart-at-end and message-order behaviour.